The random-form test that checks the whole-form layout against the step-by-step layout compares only where controls end up. Both layouts can also write diagnostic trace lines about attachments, sizing, positioning and stretching, and nothing checks that those traces agree. A trace written only by one path, or in a different order, would go unnoticed. The test should run some forms with all layout tracing on, require both layouts to write exactly the same lines, and make sure the traced forms really produce output.

Today each random form is laid out twice, once by `whole` and once by `stepwise`. Some forms get a control change before the first comparison, and every form gets one before the second. Each comparison is `EXPECT_EQ` on the rectangles that `seen` returns. Tracing is never turned on, so the debug output that both layouts can emit is never exercised here. Any drift in what the two paths report stays hidden. That matters because people read these traces to find out why a control landed where it did.

I plan to turn tracing on for one form in five, those with `form % 5 == 4`, so most forms stay quiet and fast. I'll raise the checking level with `ERROR_set_checking_level` and enable the `MT_LAYOUT` tokens, both the overall one and the attachments, sizing, positioning and stretching ones. Turning on only the top-level token might miss lines that the finer tokens gate. I need to check that those names match what the layout code actually uses. The comparison becomes a small helper. It records `log().size()` before the whole layout and again before the stepwise one, then requires the two slices of the log to be equal as well as the rectangles. For untraced forms both slices should be empty, though the helper only requires them to be equal and does not check that they are empty.

Equal slices prove nothing if both are empty, so on traced forms I'll also require that the whole-layout slice is non-empty. Tracing has to be switched off again at the end of every form, so the setting does not carry into later forms or other tests. The string header is needed for the copy of the log. If the two paths currently trace differently, the layout code itself will need to change so they emit the same lines in the same order.